The checked-out documents dialog, whether opened for undoing check-outs or for checking in, can only act on one document, and only by double-clicking its row. Nothing says that a double click is required, Enter does nothing useful, and anyone holding several documents has to repeat the double click once per row. The dialog should let the user select several rows and act on all of them together, from a visible button or by pressing Enter. If nothing is selected, it should say so and change nothing. The list-only mode should keep just showing the documents.

Today the grid in TUndoCheckoutDlg uses SingleSelection, and the only way to act is grdCheckoutDblClick. It returns early in List mode or when the row is out of range. Otherwise it reads the depot id and name of that row and then acts according to the mode. In Undo mode it asks through confirmUndo before deleting the working copy and then calls UndoCheckOut. In CheckIn mode it calls UpdateDocumentRevision with the note. It writes one message to m_status, emits confirmed when something was done, and calls fill() again. The only button is Close, aligned right. The dialog has no default button, so Enter cannot trigger an action.

The cause is that the whole action is tied to a single row inside the double-click slot. My plan is to move the body into a private actOn(rows) that loops over a list of rows. The double click then becomes actOn({row}) after its range check. A new slot, btnActClick, gathers selectedRows() from the selection model, sorts them, and passes them to the same function. That way the single-row and multi-row paths share one implementation, and I avoid copying the undo and check-in logic into a second function. The List mode guard moves into actOn so both paths respect it.

There are some edge cases inside the loop. If the user answers No to confirmUndo for one row, that row has to be skipped with continue instead of ending the whole batch. Every other row still goes ahead. Each row's error or success message is collected separately. The status line shows all successes first and then all errors, one per line. confirmed is emitted once, with the successes joined by "; ", so whoever listens still gets a single text. I hold the WaitCursor per check-in. I sort the rows so that the order of actions and messages follows the grid and not the order of selection. fill() runs only once at the end. Rows are read by index before the refill, so that part is fine. When nothing is selected, the button shows GetResString(211) and does nothing else.

The button is created only for Undo ("Undo Check Out", tag 30010) and CheckIn ("Check In", tag 30011), with object names the tests can locate. In List mode there is no action button, only Close. The action button is made the default, so Enter in the dialog clicks it unless another button has focus, including Enter while the grid has focus. The grid changes to ExtendedSelection. Close and the new button go into an QHBoxLayout with a stretch in front, which needs the QHBoxLayout include, and std::sort needs <algorithm>. The header gets the new slot, the private helper, and an updated class comment.

Because the status text is now built from lists, a successful batch with no errors shows only the success lines. The test compares the status label to an empty string when rows are acted on. It also verifies GetResString(211) when nothing is selected. I will have to make sure that expectation and the text actOn writes on success actually match. That is worth checking once more before I finish.

The tests should cover both modes and both triggers: a button click on rows 0 and 2, and Enter in the grid on a single row. After three documents are checked out and edited, they should check that only the selected rows are released. Check-in should leave two history entries and undo should leave one. Undo should ask once per row and check-in should never ask. The grid should shrink by the number of rows acted on. Only the button for the mode the dialog was opened in should exist.